Once the supervised server is online, the supervisor does nothing to learn which accounts the server has. The app should ask the server for its account list, keep the names in its state, and record in the saved config that accounts have been seen. That lets the rest of the app present or act on real accounts instead of guessing.

Right now the integration fixture starts the supervisor thread with an empty hooks argument to run_supervisor, so nothing application-specific runs on each cycle. The supervisor starts, restarts and stops children, but never asks the running server for its accounts. I want a set of application cycle hooks, declared in a supervisor_thread header and returned by application_cycle_hooks(). One of them, once the server is up, asks it for its users. It fills App::accounts with the names in the order returned, sets config.accounts_seen, and persists the config. I'm putting this behaviour in hooks rather than in the core cycle so the core loop stays generic and the existing tests for restarts and ordering stay as they are. The fixture has to pass the real hooks, or the new behaviour never runs under test. I still need to check that the other tests in this fixture tolerate the extra request to the server.

The test should script the fake tessari-server's control response with an admin/users/accounts payload naming "owner" and "guest". It then runs and waits until accounts_seen is set. It checks that the in-memory accounts equal exactly that list in that order, and that load_config on the config file reports accounts_seen as true, so the flag is written to disk and not only held in memory. Edge cases to think about: a server that answers with no accounts, and not querying before the server is online.